When the songs folder lies more than one missing folder below an existing folder, the program cannot create it. This happens, for example, when user-dirs.dirs names a music folder several levels down that is not there yet. Today only the folder and its direct parent are made, so preparing the user songs folder fails and the bundled songs are never copied. Every missing level of the path should be created. Links the user set up to folders should still be honoured. Nothing may ever be created at the place a dangling link points to, and a file on the path must stay a file.

MakeFolderAndParent strips trailing slashes and requires an absolute path. It returns true if the folder already exists. Otherwise it calls MakeOneFolder on the part before the last slash and then on the full path. MakeOneFolder accepts an existing folder, tries mkdir by path, and then looks again. So a path three or more missing levels deep fails. The old test even treated that as intended: no mount point under an unmounted drive. With a music folder named several levels down, though, PrepareUserSongsFolder and SongsFolderPath get nothing usable, so every missing level has to be made.

Simply running MakeOneFolder over each prefix would be the obvious extension, but every mkdir by path follows links at every level. If a level is swapped for a link between the check and the make, the folder would be created wherever that link leads. Instead I first walk up from the full path until IsFolder is true. IsFolder uses stat, so links the user made to real folders are followed, as before. For each level on the way up that is not a folder, lstat must fail with ENOENT. Otherwise it is a file, a dangling link, or something unreadable, and the function returns false before making anything. The missing names are collected deepest first. A path that ends at the root gives "/" as the existing top.

Then I open the existing top with O_DIRECTORY and go down through the missing names in reverse order. At each level I call mkdirat relative to the open descriptor, accepting EEXIST in case someone else made that level in the meantime. I then openat the new level with O_NOFOLLOW, so a level replaced by a link is refused rather than entered. The descriptors need to close reliably on every early return, so I wrap them in a small move-assignable owner. Assignment swaps descriptors, which lets the temporary close the previous one. The result is true only if the last open succeeded. Because the name now makes the whole chain, MakeFolderWithParents describes it better than MakeFolderAndParent. Its callers need renaming: PrepareUserSongsFolder here and SongsFolderPath elsewhere. Other callers still need a look.

There are edge cases. Empty names from "a//b" and "." from "a/./b" would otherwise reach mkdirat, so they are skipped. WithoutTrailingSlashes already handles "c/". A relative path is still rejected before anything happens. The permissions argument goes to mkdirat unchanged for each level, so the umask applies as it did with mkdir. NameTaken is no longer used in this file. The confirmation before saving elsewhere now calls NameTaken, so its declaration and definition probably belong with the other file helpers and need checking. The includes for fcntl.h, unistd.h and utility come along with this.

I need to be careful about what does not change. The early IsFolder walk still follows a link at the final level, so a link to an existing folder still succeeds, as the old test expects. Only the levels this function creates itself are opened without following links.

The tests should set umask to 022 and check that each level of a path four folders deep is a real directory (using lstat) with mode 0755. A second call should succeed. A path with "." and doubled slashes should resolve correctly. A relative path should fail and create nothing. With a link to a folder, missing levels should be created at the link's destination. A dangling link at the last level or at a level above it must return false, remain a link, and leave its target uncreated. A file on the path must remain a file.